Comparing an instance against enum options, or against a hit-list's items, charges more reading than actually happens. Two texts of the same length are charged their whole length even when they differ at the first byte. A list of many short options is charged as one combined read, so it can pass the free threshold although each comparison reads no more than an ordinary check. Charging should follow real reading, counted per comparison.

Today, in weighed mode, the String case of equal_walk adds the full text size whenever the two sizes match, and only then compares. A mismatch at byte zero costs the same as a full match. GeneralEnumValidator budgets free_text_ by summing part weight plus text over every option against kChargedTextBytes. HitRecorder::find_item calls json_values_equal once per item into one work object. So many cheap comparisons add up until they cross the charged threshold.

For strings of equal length I'll check with memcmp first. If they differ, I'll weigh the mismatch position plus one, which counts the differing byte, and return false. If they are equal, I weigh the full size. Different lengths still weigh nothing. The Unweighed path becomes a plain inequality check. Next, a find_first_compared helper runs each comparison into its own ComparisonWork, whose limit is what remains of the caller's. It folds that weight into the caller's work only if the comparison read read_free_below or more, or stopped. A stop returns nullopt straight away, so the caller's stopped() reports it. Passing 0 weighs everything, which fits a long list's first scan in find_item.

With charging per comparison, the enum's free_text_ no longer depends on the option count. It becomes kChargedTextBytes minus one, minus the part weight, minus the longest number option's text, and it may be negative. credit_enum_item should send long scalar texts to the found path and stop estimating their cost. The header needs the new declaration, and the file probably needs <algorithm>, <cstring>, <optional> and <span>. Tests should pin down three things: equal-length strings that differ early are charged up to the difference; many short options stay uncharged; and a stop partway through reports not found, with its weight counted.